A message box or dialog shown through the operator UI can only end when the operator answers it, or, under the test host, from a queued answer. Code running elsewhere has no way to close the box that is up. Examples are a keylock handler once the key has been turned, or a window being destroyed. Windows code expects to end a dialog from outside, either with a chosen result or as if it had been closed unanswered. The wanted behaviour: the latest box still up can be ended from any thread, in the terminal and test hosts. The caller learns whether a box was up, and the test host can keep a box up until something ends it.

Today ScriptedUi::Record pushes the Shown entry and pops the next queued answer, and ShowMessage or ShowDialog return at once with that answer or a default. TerminalUi::Run blocks in ReadLine on the input fd until a line or end of input arrives. Nothing in the process knows which boxes are up, so there is nothing to end. The terminal host cannot be interrupted while reading. It returns spec.cancelId at end of input, or after any line when there are no buttons.

I'll keep a process-wide list of open boxes, oldest first, guarded by one mutex, with an RAII scope object that registers itself on construction and unregisters on destruction. The current box is the back of that list, so ending "the box shown last that is still up" is simply ending the last entry. Each scope carries its own dismiss result, the cancelId for dialogs or DismissResult(type) for message boxes, so DismissCurrent doesn't need to know what kind of box it is. The ended value lives in the scope but is protected by the same list lock, which saves a second lock. If the box has already ended, a second end does not overwrite the first result. To wake a waiter I'll give each scope a WakeFd rather than a condition variable. That way the terminal host can poll the input fd and the wake fd together through WaitFd with a cancel fd, and ReadLine returns nullopt the moment the box is ended. Run then returns Ended() or, failing that, cancelId.

For the test host I'll add an answer value, INT_MIN, meaning "keep it up until ended". INT_MIN won't collide with a real button id. The subtle point is ordering: a test waits with WaitForShown and then calls EndCurrentDialog right away. So the scope must exist before the Shown entry becomes visible. I'll create it inside the same locked section in Record, and only then push to shown_. Otherwise EndCurrentDialog could return false, or end an older box. The scope is passed out through an optional pointer so it outlives Record and is destroyed when ShowMessage or ShowDialog return. The wait is bounded by a 30-second kEndWait so a forgotten end can't hang a test, and then it falls back to the dismiss result.

For edge cases: when a dialog is ended from elsewhere, its field must not be overwritten, even if the queued answer carried one. With no box up, both entry points return false. The null host never registers a scope, so its boxes are never current. An ordinary queued answer must not leave anything registered once it returns.

The header also needs changes. It has to declare EndCurrentDialog, DismissCurrent and the ModalScope class, and include posix.h for WakeFd and climits. The terminal host's Run needs a scope for its lifetime, and ReadLine needs the extra cancel fd. Any other host, the Windows one probably included, still needs a look to see whether it should register a scope too.

Tests should cover both hosts. For the scripted host: two kept-up boxes on separate threads. Ending the current one should reach the dialog shown last, return its result and leave its field untouched. A dismiss then gives IDNO for the yes/no message. After that, and again after an ordinary answered box, an end reports false. For the terminal host, with nothing typed, I'll check three cases: ending or dismissing while the buttons prompt waits, and ending while the field is being read. The field should keep its old text, and the dialog's lines should still have been printed.